Several test suites (link, modsim, dm, runner, and the e2e soak and integrity runs) each define their own temporary-directory class and their own file read/write helpers. These copies differ slightly from one another. We want one shared helper that all the tests use, so the copies stop drifting apart and fixes land once.

This link test file defines a local TempDir. It builds a pattern under std::filesystem::temp_directory_path() with a "tarnlink-XXXXXX" suffix, calls ::mkdtemp on it, removes the tree in its destructor, and offers Write(name, text), which returns the full path. Other suites carry near-duplicates. The modsim one uses a hard-coded /tmp prefix and creates parent directories. The dm one uses random names and a Path(name) accessor. The runner helpers and the soak's RunDir return an empty path when mkdtemp fails. The integrity run calls mkdtemp inline and never removes its directory.

I'll drop the local class and include the shared TempDir header. Because of that, the local includes of <filesystem>, <fstream> and <stdlib.h> are no longer needed. This file probably still calls TempDir unqualified, which works because it sits inside zk::test. I still need to check that the shared class keeps both Write returning the path and path(), since the fixture below relies on them. Tests should keep creating, writing and cleaning up the same way they do now.